The CLI's out-of-memory walk covers only the srt, vtt and jsonl outputs, and only for the stock sample script. The markup output is never walked. No conversion runs long enough for the plug-in's buffer ledger to start reusing released buffers. On that reuse path, a release during teardown may need memory when none is left, and that can end the process instead of failing cleanly. The walk should also cover markup and a conversion of a sample lengthened by a few hundred extra lines, so that this path meets every injected allocation failure in turn.

The walk is parameterised over a table of forms, and each row holds only the output form and the output file name. Test names come from slicing the file name past "sample.", and PrintTo prints the file name. The script written into the scratch directory is always the unmodified sample. That sample makes a few hundred allocations, which is not enough for the ledger to move released buffers past its quarantine into spare storage and reuse them. So the teardown-under-failure path is never exercised here. The markup form is simply missing from the table.

I want a row that converts to srt again but with a longer script. Two rows with the same file name would then collide in the test names, so slicing the name no longer works. I'm giving each row its own label and using it both for the instantiation name and for PrintTo. I'm also giving each row a count of extra lines, defaulting to zero, and appending that many dialogue lines to the sample text before writing it. Each line gets an italic tag and a distinct number so the lines are real events that go through the plug-in. The extra row uses 300 lines. I'm keeping the same walk with its bound of allocations, rather than writing a separate test, so that every allocation on the longer run fails in turn.

Elsewhere, the ledger change reserves room in spare_ as each buffer is made, so a release never allocates. The driver test's shutdown-without-memory case repeats with 600 lines sent and catches bad_alloc. Here, the test should pin down that every fault on the 300-line srt run and on markup ends cleanly, with no crash. I still need to check that the bound of allocations comfortably covers the longer run.